In the report list editor (frmSQL1), a refusal that only turns up at write time still closes the editor. This happens when another operator has taken the name, moved or deleted the entry, or filled the list in the meantime. The operator sees the message, but the dialog closes and what they typed is lost. A refusal found before writing keeps the editor open. A write-time refusal should do the same, so the operator can correct the name and try again. Template files that could not be copied or deleted should still be reported and the editor should still close, because the settings were written in that case.

Today add, modify and remove in ReportConditions each return a QStringList of "what went wrong". That list holds one of two very different things. It may be a single refusal line from inside the update callback, in which case nothing was written. Or it may be the lines from copyTemplates/removeTemplates about template files that could not be copied or deleted, in which case the settings were written. frmSQL1::apply shows the joined list and then calls accept() either way. The caller cannot tell the cases apart, so a write-time refusal closes the editor like a success.

One way out would be for the caller to guess from the text or the line count. That would be fragile, because a single template failure also yields one line. I would rather have the methods say so directly. They will return a small struct, ReportEditResult, with the problems list and a refused flag. The refusal paths will return {{refused}, true}. The normal paths will wrap the template problems with refused left false. The empty-return paths (modify without a rename, remove with the name still listed) stay {} and mean no problems and not refused. This keeps the message text identical and adds only the one bit of information that is missing.

In apply, the local list becomes a result. The exception handler appends to result.problems and leaves refused false, so an exception still leads to accept() as before, with the list showing what the settings hold now. After showing the message, apply returns early when refused is set, matching the early return used for the refusal found before writing. The header comment on the edits has to describe the new return, and the struct needs its own comment saying which case is which.

Existing tests compare the returned list directly and will need .problems. The tests that check that nothing is written (a full list on add, an entry renamed meanwhile on modify) should also check that refused is true. The successful adds should check that refused is false. A test where template copying fails should probably show problems that are not empty with refused still false.